Several lines in the tests and the hand-over decoder run past the project's line-length limit. This makes the formatter's check fail and the code awkward to read side by side. The code should be reflowed so it passes the formatter, with no change in behaviour.

In this test file, the `EXPECT_EQ` in `ListDir.NamesThatAreNotUtf8AreLeftOut` compares `listing->dump()` against a long JSON string on one line, and that line is too long. The clean fix is to break after the first argument and indent the expected string under it, which is the wrapping the formatter itself picks. The literal must stay byte for byte the same, including the U+FFFD bytes and the é bytes, because the test checks exactly how non-UTF-8 names come out.

The same cleanup is needed elsewhere. In the `decode_hand_over` source, the `raw` declaration wraps after the `=`. The launch-args call wraps its argument list. In the hand-over test table, the rows are split by hand inside clang-format off/on markers so each row keeps its shape. The grants table gets trailing `//` comments so the columns line up. In the `GrantKey` table, the comment moves above its row. None of this should change what any test asserts, so the existing tests passing unchanged is the check.